When a section keeps failing its CRC, the decoder only compares whole failing copies and reports whether they had the same length and CRC value. So a section whose middle packet was sent twice is never recovered, even though the sound copy is on air, and the explanation reports a disagreement. The explain output and the portal verdict tests should reflect the new behaviour: a section is mended from the copies held when that is possible. The wording should say how a failing copy was judged against one kept before. Copies that cannot mend each other must stay unchecked or damaged.

The test helper builds captures from a list of Airing records. When Damaged is positive, it flips one byte counted from the end of the built section, and that flip is always 0x01. The verdict table relies on this. One case sends two copies of a three-entry section, damaged at 5 and at 7 bytes from the end, and expects Shown_Unchecked with "shows 3 entries of a copy that fails its CRC, by rule 5 (unchecked)". Another sends a 17-entry section with packet 1 repeated and expects Disagree. That case says the plug-in decoded none from a 374-byte candidate that failed its CRC and was remembered by rule 6.

The decoder is meant to start making a section out of the failing copies it holds, and the explain words change with it. The Paired step now reads "judged with a failing copy kept before", with ": the same bytes" when the value is set. Repair_Tried now speaks of "a section made of the copies held". Under that behaviour the old unchecked case stops testing what it claims. Two copies damaged at different bytes probably let one copy supply the byte the other lost, so that case would become repaired. To keep a real unchecked case, I want both copies damaged at the same byte but in different bits. Neither copy then holds the right value at that position, and no combination of them passes the CRC. That needs a per-airing choice of bit, so I am adding Damage_Bit to Airing and using it in Capture_Of in place of the fixed 0x01. Its default stays 0x01 so every other row builds the same bytes. The new row has to spell out the fields in between positionally, with Followed and Hidden_Entry false and Repeated_Packet at -1, before 0x02. I considered damaging a different byte or damaging only one copy, but both give the mending something to work with. A different bit at the same byte is the simplest way to say "no copy mends the other", and I'll put that in a comment on the row.

The repeated-middle-packet row changes meaning. Taking the duplicated packet once gives back the copy on air, so the expected verdict becomes Shown_Repaired. The text becomes "the plug-in shows 17 entries of a copy that fails its CRC, by rule 4 (repaired)", and the JSON gives "decoded_at": 376 instead of null. The comment above these rows still claims the decoder can take no such copy, so it has to say that the copy is made whole by taking that packet once. The first-packet-twice row stays Shown at 564.

The row damaged in every repetition now shows the pairing step in its account. The last candidate is judged against the failing copy kept before, found to be the same bytes, and passed over by rule 7. The JSON part is unchanged, with two CRC failures and no entries. This is an edge case the tests must hold. Two identical damaged copies carry nothing to mend with, so they must not turn into a repaired verdict.

So the table pins down four outcomes. Same-byte, different-bit damage stays unchecked. Identical damage stays damaged, with the "same bytes" wording. A duplicated middle packet is repaired at offset 376. Rows using the default bit are unaffected. The wording for the unpaired and no-section cases probably deserves a row of its own later, and I still need to check that no other test matches the old Step_Words strings.